Test fixtures that change process-wide globals, such as the component callbacks g_createGjCb and g_decorateGjCb, the category lists, the current line and point components, the overlap check flag and the floor height, each restore them in their own way. Some reset them to null or empty instead of their prior values. Some copy and restore by hand, and a restore written at the end of a test body is skipped if the test leaves early. Every test should leave these globals exactly as it found them, so tests stay independent of each other and of run order.

In the command-frame fixture, TearDown currently sets g_createGjCb and g_decorateGjCb to nullptr. It does not put back whatever they held before SetUp. The category test saves g_gjCategories and g_gjCategoryTypes into locals and restores them through a ScopeExit lambda. Other fixtures do the same job differently: one keeps private savedCreate_ fields, two keep savedCheck_, and some copy into locals that are restored at the end of the test body. A test body that returns early, for example from a fatal assertion, never reaches that restore. Resetting to null only happens to be right if nothing outside the test installs a callback.

I want one RAII helper that snapshots each global it is given at construction and writes it back at destruction. It should be a variadic holder in the test support headers, constructed from references. A fixture member is built before SetUp runs and destroyed after TearDown returns. So the snapshot sees the real prior value, the fixture's own SetUp assignments get undone, and ProjectSandbox::TearDown still runs while the test's values are in place. Keeping ScopeExit would need a hand-written lambda at every site, and each site could forget a global.

The helper has to handle function pointers, StringArray, CurrentGj, int and double. It needs copies of the values, not references to them. The include goes in every affected test file, and the per-fixture saved fields can then be dropped. A test for the helper should check that the values come back after an early exit and after several reassignments.